The print factor is typed by hand into the settings file and kept as entered. A value of 0, a negative one, one so small that a picture comes out under a pixel, or one beyond any page makes the header image and the digital signature vanish from the report without any word. The user should be told once per preview or print which picture is left out and why, naming the factor and where it is set, and the report should still be printed.

Today PaintHeaderImage and PaintFirstPageSignature compute the picture's width and height from its pixel size times form_.ReportScale and form_.ReportScaleDown. They then build a place from these and hand it to PlaceScaledPicture. Nothing checks the result. A factor of 0 or below gives an empty or inverted rectangle, and a huge one gives a size no page can hold, so the picture silently drops out. The closing signature has the same gap. I want one check, ScaledSizeUsable, taking the picture, the scaled width and height, and the file name. It refuses an empty graphic, any side under 1 pixel (written as a negated comparison so NaN fails too), and any side above MaxPlacedPictureSide. For the size cases it notes a failure through the same failures_ list that DrawPicture already uses, so the message is reported once per name.

Each caller computes FilePictureName once, checks, returns early if the size is unusable, and otherwise passes the same name on. The check goes before the place is built, so no odd rectangle is placed at all. The closing signature uses its stretched width, X(0.55) - X(0.3), as the width to check. The test should run factors 0, -1, 0.001, 1e-300 and 1e300 and expect exactly two boxes, header and signature, each with the factor and the "too large" or "no size" wording. It should also check that the factor stays unchanged and that the stretched Pictures-tab slots are still drawn.